When a user has no private runtime directory, the single-instance lock and socket fall back to the shared temporary folder, or sit in whatever directory XDG_RUNTIME_DIR names. Another user's listener at the same socket name could then be handed this start. The widget should only coordinate through a directory that belongs to the user alone. Otherwise it should run by itself and report why.

Today `runtimeDirectory()` returns Qt's RuntimeLocation, or `QDir::tempPath()` when that is empty. `instancePathsFor` builds the lock and socket names under it. The user tag and the hash make the name per-user, but they do not stop someone else from creating a listener at that predictable name in a folder they can write to. Keeping the temp fallback is therefore not enough. Without XDG_RUNTIME_DIR, Qt already makes a directory of the user's own in temp, and returns empty when another user created it first. So an empty result should mean "none to trust", not "use temp".

A directory that is present still needs checking. XDG_RUNTIME_DIR may point at a shared folder or at a link to ours. I'll lstat it so a link is judged as a link. It must be a directory, owned by the effective uid, with no group or other bits. The platform without user ids has nothing to check. `runtimeDirectory` returns empty with the reason, and `instancePathsFor` passes that reason on with empty paths. `SingleInstance` then creates no lock, and `claim()` reports and returns Ours. The test needs root to chown directories to another user. It should cover a shared runtime directory, a link to our own, and no XDG_RUNTIME_DIR with the fallback taken by another user or with a listener in temp. In each case the stranger's listener must never be asked.